When the same folder is watched both directly and through a symbolic link by different listeners, the listener on the link path never hears events. Each registration should receive events reported under the path it registered, so a file created in the real folder also reaches the link's listener.

Watching probably resolves each requested path to the underlying folder and keys registrations by that folder. A second registration through a link then collides with the first. Either it is dropped, or events for the folder are only mapped back to one name, so the link's listener receives nothing or receives paths it never asked for. The fix is to keep the OS-level watch shared per real folder but keep a separate record per registered name. Each event is then reported once per name, rebased onto that name. Canonicalising everything to the real path would be simpler, but it is wrong, because listeners compare event paths against what they registered.

Removing one registration must not drop the other name's watch, and the recursive and rename handling may need the same treatment; that still needs a look. The test puts one listener on Dir/real and another on Dir/link, touches real/x, and requires FileCreate under each name.